The settings reader has three problems. If the settings path is a FIFO, opening it blocks the program. A huge file at that path is read entirely into memory, and the program may then overwrite it. Values that begin with '@' and also need quotes come back with the '@' still doubled. A value ending in a backslash is stored as an escaped pair, but on reading it swallows the next line as a continuation. Anything at that path that is not a regular file of reasonable size should be treated as unreadable and left alone. All of these values should round-trip exactly.

Today ReadFile in the settings code opens the path with a plain open and reads it to EOF in 4096-byte chunks. Only ENOENT counts as Missing; any other open or read error counts as Failed. Failed already means "do not replace", which the existing test for a directory at the settings path depends on. The weak spots are what open and read accept. Opening a FIFO read-only blocks until a writer appears. A regular file of any size is appended into the string without limit, and the program may then rewrite it. Other loaders in the project now go through a shared ReadRegularFile helper that refuses non-regular files and enforces a size limit. I want the settings reader on that helper too, mapping Ok to Ok, Missing to Missing and everything else, including too-large, to Failed. That way a FIFO or an oversized file takes the same "unreadable, do not overwrite" path as the directory case. For the limit, 1 MiB is generous, since the program only ever writes a few hundred bytes.

The '@' problem is an ordering bug in UnescapeValue. The writer doubles a leading '@' in the text. When the value also needs quotes, that doubled '@' ends up inside the quotes. The reader only checks whether the raw stored text starts with "@@" and, if so, skips one character before parsing. A quoted value starts with a quote, so the check misses it and "@needs, quotes" comes back as "@@needs, quotes". The fix is to parse quotes and escapes first and then undo the doubling on the result. That covers the quoted and unquoted forms alike. It also works for "@": stored as "@@", it comes back as a single '@'. And "@@two" is stored with three '@' and comes back with two. The early return for typed values we do not interpret stays where it is.

Line continuation in Parse currently treats any line whose last character, ignoring a trailing CR, is a backslash as continuing onto the next line. A value ending in a backslash is written with the backslash escaped, so the line ends in two backslashes and is wrongly joined with the following line. The right test is parity: count the trailing backslashes before any CR, and treat the line as continuing only when the count is odd. I'll put that count in a small helper in an anonymous namespace and use it as the loop condition. The existing code that strips the CR and the single continuation backslash stays unchanged. The loop still stops at the end of the text.

A few other cases need checking. A CRLF line ending in "\\" followed by CR must not continue. A lone "\\" value must survive. A directory at the path must still yield Failed, which depends on the helper reporting it as something other than Ok or Missing, so I'll confirm that. The header include needs adding.

For tests, I'll extend the round-trip list with "@needs, quotes", "@", "@@two", a value ending in a backslash, and a lone backslash. I'll add file tests for both rejection cases. A FIFO at the settings path must return nullopt on Read and false on Write without blocking, and must remain a FIFO afterwards. A file over 2 MiB that holds a real key must read as nullopt, must refuse Write, and must keep its size.